The setUsuarioFechamentoPeriodo call needs strict validation of the closing date. It must accept only a real calendar date written as dd/MM/yyyy. Otherwise bad input could record a wrong or meaningless period closing. Anything else should be rejected as invalid_argument with a clear "Data de fechamento inválida" message.

The error-case table in this test class already covers a bad date for getLancSemEvolucao and the unknown-company case for setUsuarioFechamentoPeriodo. Nothing checks how setUsuarioFechamentoPeriodo treats a malformed closing date. The handler probably passes the string on without a strict format and validity check, so it needs a look. I want it to parse with exactly dd/MM/yyyy and also confirm the result is a valid date. Then it should raise invalid_argument with "Data de fechamento inválida" before looking up the company.

For the test, I add one data row per bad input rather than a single example. Each row uses company "02" and user "ANA", so only the date is at fault. The rows cover an ISO-formatted date, the impossible 31/02/2025, a non-padded day, a trailing time, dash separators, and an empty string. Each one must produce the same error code and the same message.